When a patch merge leaves exactly one dimmer alone, the remark reads badly. It says "1 dimmer the source leaves unpatched keep this show's patch (… takes them unpatched)". The verb and pronoun should agree with the count, so the one-dimmer case reads as correct English in the merge log.

In MergePatch, when leftAlone is above zero, a remark goes into log.remarks. It names the patch page, then CountText(leftAlone, "dimmer", "dimmers"). That call already picks the singular or plural noun. The rest of the sentence is fixed text, though: "keep" and "them" are always plural. With leftAlone equal to 1 the sentence comes out ungrammatical. The noun already agrees with the count, and the verb and pronoun should too.

CountText only handles the noun phrase, so I'll choose the verb and pronoun inline with leftAlone == 1. It gives "keeps" or "keep", and "it" or "them". The kMergeWholePage quoting and the rest of the sentence stay as they are. A test should merge a source that leaves one dimmer unpatched on a page and check the remark reads "keeps … takes it unpatched". A second case with two or more should keep the plural wording. Any test that checks the old one-dimmer text needs updating.